Today `vyr import` checks its argument only after main has already prepared the device. A wrong command line (no FILE, two files, or something starting with a dash) can therefore create or attach a device folder before it is refused. Import should check its arguments first and leave every folder untouched when they are wrong. It should also gain its own `vyr import --help` text and supply its line for `vyr --help`, like the other commands.

At present runImport takes the whole Invocation and validates inv.args inside the work itself. It prints a bare "usage: vyr import FILE …" line and returns 2. By the time that runs, main has already made or attached the device, so a bad command line has already touched a folder. The command header is moving every subcommand to a Command record: a name, an alias, a synopsis, a help text, and a parse function that reads arguments before any device exists. It returns either the work to run or nothing after one line on stderr. Import has to follow that shape.

I split the current function into two parts. One is a parse that checks for exactly one non-empty argument not starting with '-'. The other is a work function taking just the source path. Parse returns a Run lambda that captures args[0] by value, because the argument vector will not outlive the parse. The usage line gains a "vyr import: " prefix so it reads as one attributed error line. Returning nullopt lets main report status 2 as the header describes. runImport, parseImport and StagedFile can then all stay in the anonymous namespace, and only importCommand is exported. The synopsis text moves here verbatim from main's usage, which needs a look to confirm it no longer duplicates it. The help text describes the dictionary-root requirement and the settings-changed notification. A test should check that a missing FILE, two FILEs, or a leading dash each exit 2 with a fresh --device folder still absent, and that a valid FILE still imports.